A device search started from setup has no way to stop partway: detect_device_port always scans every COM port up to the highest one. I want the caller to be able to stop the scan between two ports and still leave no port open and no device waiting.

Right now detect_device_port closes the device and detection ports, pauses, then runs try_port for each of the detection speeds on every port from 1 to highest_port, with no way out. A setup-side search (a DeviceSearch that has to end cleanly) needs to quit early. I'll add an optional callback, a PortWatch taking the port number, that is asked once before each port's trials. A false answer breaks the loop. It defaults to empty, so existing callers are unchanged. Checking only between ports rather than between speeds means every trial that starts runs to the end, including its release sequence and close. So stopping never leaves a port open or a device waiting for the rest of an exchange.

The test uses three fiscal devices and a watch that returns port_number < 3. It should pin down that the watch sees ports 1, 2 and 3 in order, and that there are four detection lines (COM1 and COM2 at both speeds). It should also check that COM3 is never opened and that COM2 ends closed, with the release sequence as the last thing it received.